Trace files are read by loading the whole file into memory and then parsing it. A large file or a binary one takes up memory for nothing, and the error it gives can be misleading: an ELF binary is reported as having "no time stamp at the start". Trace files also skip the checks that other input files go through. A folder is reported as "is not a regular file", not in the wording those files use. Trace files should get the same open-time checks and messages as other input files, while being read in bounded memory and refused as soon as they cannot be a trace.

Today ReadInputFile does everything in one pass. It stats the path before opening, so a device node in place at that look is never opened. It refuses anything that is not a regular file. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY so that a FIFO swapped in after the stat cannot block. It fstats the descriptor and checks the type again, compares st_size with maxBytes, and then reads the whole file. The trace reader wants to read piece by piece and stop early, so it cannot use the whole-file read. Calling ReadInputFile with a huge maxBytes would bring back unbounded memory. Copying the stat/open/fstat sequence into the trace reader would let the two drift apart, and they already differ in wording.

So I am splitting the opening into its own function. It sets *kind and *message the way ReadInputFile does and returns either an open descriptor, which the caller then closes, or -1. To hand the descriptor out of the local CFd without closing it, CFd needs a Release that returns the fd and leaves -1 behind. The destructor probably already skips negative fds, but that is worth a check. The open failure and the fstat failure share one CannotRead branch. Because the condition short-circuits, errno comes from whichever call actually failed. On every early return the CFd still owns the descriptor and closes it.

ReadInputFile then wraps the returned descriptor in a CFd and returns false without touching the message. It still needs its own fstat to get the size, since the helper's stat info stays inside the helper. Its type check after that fstat goes away because the open has already done it. The header needs a declaration that states who owns the descriptor. The existing ReadInputFile tests should pass with unchanged messages. The trace tests should show that a folder now gives "is a folder, not a file", that a missing file is still unreadable, and that a file of NULs is refused as content rather than as an unreadable file.